The test helper that holds a program's commit in a trigger is supposed to simulate losing the session (HeldFor::UntilEnded) or the whole server (HeldFor::UntilHalted) while the commit waits. Today the commit waits on a lock the helper's own session holds. When the server halts, that session can end first and free the lock, so the program's transaction may commit before the server goes, and the test does not reliably cover a lost commit. The held commit should stay held until the loss itself arrives, so these tests always see a commit that never completed.

HeldCommit installs a held_commit() trigger function that takes the advisory lock kHoldKey through pg_advisory_xact_lock. It then raises 'refused' or returns according to its second argument. For every length, Hold first takes that lock with pg_advisory_lock in a session of its own. For the two loss lengths it then calls Lose. Lose polls pg_locks for an advisory lock on kHoldKey that is not granted, which is the program's backend blocked in the trigger. For UntilHalted it calls ControlTestServer("halt"). Otherwise it terminates the waiting backend with pg_terminate_backend, waits for letGo_, and unlocks.

The halt case is the weak one. Halting ends every session, and nothing orders the holder's session before the waiter's. If the holder's backend goes first, its advisory lock is released and the waiter's trigger returns. The transaction can then commit while the server is stopping, and the test sees a successful commit, or an ambiguous one, when it wants a lost one. The old comment, "the lock with it", assumes an ordering that does not exist. Whatever the program waits on must be something the server's going cannot release before it takes the program's session down.

So for the loss lengths the trigger should not wait on any lock. It should sleep. I give held_commit() a third mode, 'lost', chosen whenever the length is UntilHalted or UntilEnded, whatever HeldEnd says. In that mode it runs pg_sleep(0.01) 6000 times and then returns NULL. Short sleeps in a loop keep the backend in the PgSleep wait and let it check for interrupts often. The finite count caps a forgotten hold at roughly a minute instead of hanging the suite. No lock is taken, so Hold sets taken_ and held_ straight away and goes to Lose without opening the lock session. The constructor still spins on held_ and still expects taken_.

Lose now finds the program's backend through pg_stat_activity, as a session in current_database() whose wait_event is 'PgSleep', with LIMIT 1. It still stops polling early if letGo_ is set. Once it finds one, it either halts the server or terminates that backend by pid. Then it disconnects. There is no lock left to release, so the wait for letGo_ and the pg_advisory_unlock go away, and both paths end in DisconnectAllCatalogs. I looked at reusing the pg_locks query with a lock the holder never gives back. But any lock held by a session can still be freed by that session ending, which is the same race, and the trigger needs no cooperating session at all.

There are edge cases. If another session in the same database happens to be in pg_sleep, it could be picked, so the tests should not run anything else that sleeps there. The program-side handling also has to report the loss rather than show work whose reads may have failed with the session. The IssueWorkers change that returns an IssueWork with SessionLost appears to do that, but the callers that rely on it still need a look. The Long, Briefly and refused paths keep the lock-based trigger, and the Saved or refused choice still applies to them.

The tests should pin down two things. First, under UntilHalted, halted_ is true and the program reports the lost session with nothing committed. Second, under UntilEnded, terminating the sleeping backend leaves the table unchanged and the user told. Both should hold however the server orders its shutdown, so each should pass repeatedly. The lock-based lengths should behave as before.